On targets with only sixteen vector registers, the 16-point plain and odd transforms run slowly when they are applied to several blocks at once. Those sixteen vectors, plus the temporaries each level needs, do not fit in the register file, and the compiler's own spilling of the whole kernel is costly. The aim is a faster multi-block 16-point path on such targets. It must give exactly the same results as today's 16-point transforms. Targets with 32 vector registers, such as AVX-512 and AArch64, should keep the current whole-kernel approach.

Today `core16` and `core16_odd` are two separate, monolithic functions over `v[0..15]`. Each first runs four radix-4 butterflies: butterfly J acts on `v[J]`, `v[J+4]`, `v[J+8]` and `v[J+12]`, with twiddles that depend on J and on whether the transform is odd. Each then runs four four-point transforms on `v[4G..4G+3]`. The plain transform uses `dft4_plain`, `dft4_odd`, `dft4_plain`, `dft4_plain` for the four groups. The odd transform uses `dft4_plain`, `dft4_odd`, `dft4_plain`, `dft4_odd`. Nothing outside these functions can run one butterfly or one group on its own.

The trouble is register pressure. When a kernel handles w blocks at once, with one block per lane after a transpose, all sixteen vectors must be live together. On a target with sixteen registers, the temporaries of a level push this past the register file. The compiler then spills wherever it sees fit across the whole kernel. A better schedule runs the first-level butterflies as each chunk of loads arrives, stores the intermediate values, and then runs the four-point transforms one group at a time, storing each group as it completes. That schedule needs the two levels to be callable piece by piece.

I could copy the twiddle constants into a new swept kernel. I would rather split the existing code so that both paths call the same pieces. Then "same operations on every value" holds by construction, not by careful copying.

So I am adding `first_level16<J, Odd>`, which takes four references and selects the butterfly and its twiddles at compile time. J must be a template parameter because the twiddle constants differ per J, and in the swept kernel J is computed as `c + L` from index sequences, so it is constant there. Next to it goes `second_level16<Odd>(g, v)`, which picks `dft4_odd` when g is 1, or when the transform is odd and g is 3, and `dft4_plain` otherwise. That reproduces both group patterns above. Then `core16_kind<Odd>` rebuilds the full transform from these pieces, and `core16` and `core16_odd` become thin wrappers, so their callers do not change. The loop over g uses a runtime int, but it sits inside `FFT_INLINE` functions with a bound of 4, so I expect it to unroll and fold the branch. The generated code should be checked to confirm this.

I am also adding a `vector_registers` constant: 32 under `__AVX512F__` or `__aarch64__`, 16 otherwise. The multi-block dispatch should probably use it to choose the swept path only where 16 registers are the limit. I still need to check where `kernel_lanes` or similar code makes that choice. The swept kernel's chunking assumes that w, which is lanes/2, divides 4, so the vector widths in use need a look. The scalar-ish `v1` case, with w = 1, should also work.

Tests should pin down that, for each vector type and both plain and odd, the swept multi-block kernel gives bit-identical output to `core16` or `core16_odd` applied block by block. Tests should also check that the rebuilt `core16` and `core16_odd` match their previous outputs exactly, including the bit-reversed output order. Strides larger than the block size and all lane positions should be covered, so that a transpose or chunk-offset mistake would show up.